Several test files each define their own small helpers in an anonymous namespace with the same generic names, such as `present`, `exists`, `isFolder` and `kBin`. When these test sources are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. Each file's helpers should get names that cannot collide, and no test should change what it checks.

In this run-watch test, `present` is a file-local helper in an anonymous namespace. It calls `::stat` on a path and reports whether the call succeeds. `WaitingLabelAndTheRunStartTimeOut` uses it to check that the run directory still exists at 60 s and is gone after the timeout. The anonymous namespace only keeps the name private between translation units. If several test sources are probably merged into one unit, this `present` collides with the identical `present` in the run-watch-run and run-start-run tests, and the same happens with `exists`, `isFolder` and `kBin` elsewhere.

I could move one shared helper into a common test header. But the helpers are not all the same: `isFolder` also checks `S_ISDIR`, and each file writes its own small variant. Giving each helper a prefix taken from its file, here `runWatchPresent`, is the smallest change and keeps every test self-contained. Every call site in this file has to be renamed along with the definition, and the sibling files get matching renames. Nothing about behaviour changes, so no new test is needed. The existing assertions, including the "the run directory removed" message, should pass as before, and the combined build should now compile.